A move of an asset folder between two file systems falls back to copying and then removing the source, but it runs as one step from start to finish. If the daemon is killed partway through, nothing records how far it got. Both folders may then be left whole, or a copy may be left half in place, and a restart cannot tell which folder is the asset's or what remains to be done. The move should be made so that a kill at any moment leaves a record that a restart can finish. Tests must be able to stop it at each of those moments.

Today `MoveFolder` tries `RenameFolder` and, on EXDEV, calls the file-local `CopyThenRemove`. That function refuses a source whose parent is not writable. It then calls `CopyFolderIntoPlace`, which copies into "<target>.moving", renames that onto target and flushes target's parent. Last, it gives up the source with `GiveUpFolder`. If the source cannot even be renamed for removal, it is still whole, so the target is given up and the move fails. All of this is correct for a single call. The trouble is that a caller recording folder steps sees only the start and the end. The step-running code and the asset table's recorded move both need to save state between the copy existing, the copy being in place, and the source being set aside for removal. They cannot do that while these are one opaque operation.

So I split the operation at the points where a record has to change. `CopyFolderBeside` makes the ".moving" copy and returns its path, or an empty path with nothing of the copy left. It also flushes the copy's parent at that point, because a caller is about to record the copy's name and the name has to be on disk first. Under the old code the name was flushed only after the rename. `CopyFolderIntoPlace` becomes that copy, then the rename, then the flush, and on a failed flush it still gives up target. The old `CopyThenRemove` becomes the public `MoveFolderByCopy`. That lets a step runner with no recorder, such as steps left by an earlier daemon, still use the whole fallback.

Giving up a folder splits the same way. The rename to a free removal name, with its logging and its parent flush, moves out of `GiveUpLogged` into `SetForRemovalLogged`, which returns the new name or an empty path with the failure filled in. `GiveUpLogged` keeps its behaviour by calling that and then `RemoveNamedForRemoval`. `SetForRemoval` exposes the first half. The table needs it because it wants to record the move as made once the source bears its removal name and before it is removed. If that record fails, it renames the source back. `GiveUpCopiedSource` is the give-up used after a cross-device copy. It takes a `logged` flag, because a step that stays owed reports its own warning and must not log the failure twice.

I could have kept one function and passed callbacks into it for recording. But the recorders live with their callers and differ: the step runner records a rename and a give-up as new owed steps, while the table rewrites a step's action. Small exposed pieces keep this file free of either record format.

Kill points go where the state changes: `kCrossingBegun` before copying, `kCrossingCopied` after the copy exists beside target, `kCrossingPlaced` after it is renamed and flushed, and `kCrossingSourceRenamed` and `kCrossingSourceRemoved` around the source's removal. They have to be defined with the other kill points. `MoveFolderByCopy` must still refuse a read-only source before it copies anything, and a source that cannot be renamed for removal must still cost the copy, so that two whole folders of one asset are never left. Partial removals keep their removal names.

Tests should kill at each of these five points, both through the step runner and through the table, and check that a restart ends with exactly one whole folder where the record says, with no ".moving" or removal-named remnants. They should also check that a recorder failure right after the copy leaves the step owed as before and the copy gone, that a read-only source parent is refused with nothing copied, and that unrecorded steps still complete through `MoveFolderByCopy`.